The spelling tests for several accent test files each carry their own copy of the same table helpers: the accent list type, the expected-spelling and word-case structs, the "every accent except" builder, and the loop that checks each word in each accent. The copies have already drifted apart. I want one shared set of helpers that these test files use, so a fix or a stricter check lands everywhere at once.

This file defines its own Accents alias, Expected and WordCase structs, an allAccents that walks accentCatalog skipping the excluded labels, a firstSpelling that runs spellingsIn over realInputs and returns the front candidate or "-", and an expectSpellings that compares only that first candidate. The accent-features test file has near-identical copies, but its expectSpellings demands that spellingsIn return exactly the one expected spelling and no second candidate. Two versions of the same check with different strictness is the real hazard, so I am moving the helpers into a shared spelling_tables header under the test namespace and pulling them in with using-declarations, replacing the real_sources include.

Since this file also calls firstSpelling directly, the shared header has to export it too. I still need to settle which semantics the shared expectSpellings keeps and check whether this file's tables pass under it. If a stricter check surfaces second candidates here, the expected data needs a look rather than loosening the helper. The tables themselves, such as kWeakKit, should stay as they are.